The conversion engine opens its input straight through the media library, so ".dat" files and raw AAC files that the rest of the application handles are rejected or read differently here. The engine should open inputs the same way the application does everywhere, so the same files convert.

Today InputFile::Open calls avformat_open_input itself and adopts the raw context into its own InputContextPtr, and Read passes av_read_frame's result through untouched. That bypasses the media layer's open path, which is where ".dat" and raw AAC inputs get their special handling. I'll open through mvx::av_open_input_file into an mvx::InputContextPtr, so the header now pulls in the media layer's open header instead of relying only on the engine's pointer type. The layer has its own I/O error code, kMediaErrIo. At open time it means the file cannot be read, and that deserves a clearer message than "format not recognised". During reading, some of its readers end their stream with that code, so Read maps it to AVERROR_EOF. Otherwise a complete conversion would be reported as a read failure.

Bringing in the media layer also means registering its formats and the mov output with av_register_all and movenc_init early in EngineRun::Run. It also means letting its fatal points end the process. Because safe_exit already writes the final success or failure line, EngineLog::Final goes away and main ends with safe_exit on the run's code. This avoids printing the final line twice. Tests should check that a ".dat" input and a raw AAC input open, that an unreadable file gets the "cannot be read" error, that a stream ending in the I/O code finishes as success, and that exactly one final line appears.